Two test files each carry their own copy of the code that captures what a writer puts into a `FILE*`. One has a local `written` helper, and the other inlines the same `open_memstream` logic. I want one shared way to capture writer output, so the copies can't drift apart and new writer tests can reuse it.

This test file defines a local `written` that opens an `open_memstream` stream, runs the callback, and closes and frees the stream on both the normal and the exception path. It then returns the buffer as a string, and `mps` depends on it. The model-writer test repeats the same buffer handling inline around `writeModel`, interleaved with stderr capture. The duplication is the problem. I'm moving the helper into the shared test support header as an inline function in `testsupport`, and adding `<cstdio>` and `<cstdlib>` there for `FILE`, `fclose` and `free`.

Here the local definition goes away and a `using testsupport::written` takes its place. `mps` and any other callers then resolve to the shared function unchanged. I'm keeping the callback signature as it is, so call sites don't need edits.

In the other test, `write` becomes a call to `written` inside its existing try. It still releases captured stderr on a throw and rethrows. Because `written` frees its own stream before rethrowing, that catch no longer needs to touch the buffer.

The existing MPS and model-writer expectations are what should pin this down. They should pass unchanged.